Constructing a second HandlerHook while another is still alive (for instance inside a test that RunCase already wraps) quietly breaks things. The new hook saves the first hook as the "real" handlers, and every step then calls itself forever. Nesting should fail the test loudly with a clear message instead of hanging or crashing.

Right now the HandlerHook constructor swaps every sgFun[i].Fun for the hook and keeps what it replaced in gRealHandlers. RunRealHandler later calls the saved entry for the current line. If a hook is already installed, the saved entries are the hook itself. RunRealHandler then calls back into the hook, which calls RunRealHandler again, and the recursion never ends. The header does say "One at a time", but nothing enforces it, and RunCase holds one while it runs, so a test can easily nest one without noticing.

I'll add a file-local gHooked flag. The constructor sets it with std::exchange, and the destructor clears it after restoring the handlers. If the flag was already set, I report ADD_FAILURE with a message that points at RunCase. I choose ADD_FAILURE over an abort so the test fails visibly and the run continues. A stack of saved handler tables would be the other option, but nesting has no legitimate use.

The header comment should also mention RunCase. A test should check that nesting produces this failure. It should also check that after a hook is destroyed, a new one can be built without a failure.